Several test programs each make and clean up their own scratch data folder under the system temp directory, each in a slightly different way. The dialog tests' helper is one of these copies. I want that per-test folder to come from one shared helper while still being named after the running test. That way the cleanup behaviour is the same everywhere and isn't duplicated.

Right now the dialog test header defines its own TempDataFolder. Its constructor builds a path under std::filesystem::temp_directory_path() from "quorvel-dialogs-", the process id from ::getpid(), and the current gtest test name. It wipes and recreates that directory, and the destructor removes it again. The screenshot programs repeat the same idea by hand. One of them never wipes the folder before using it, and one uses QDir instead. A shared TempDataFolder in support/temp_data_folder.h now takes just a name suffix and owns the prefix, creation and cleanup. So this local copy has to go, or its name will clash with the shared one in quorvel::testing.

I'll keep a thin subclass that only adds the test-name part, "dialogs-" plus current_test_info()->name(). I'm calling it TestDataFolder and marking it final. Once this file no longer uses getpid or filesystem directly, the <unistd.h> and <filesystem> includes can go. Whether the shared helper still includes the pid, or otherwise keeps parallel runs apart, needs a look. Every test that names TempDataFolder switches to TestDataFolder, including the using-declarations. The existing tests should still pass with each one getting a fresh, empty folder.